The check just before each login item launches rebuilds the whole list of available items on every step. That makes each step cost more the longer the list, so a long run slows down quadratically. Each step should cost the same regardless of list length, while deleted items still leave the list.

Today isExecutionAllowedJustBeforeLaunch walks every ID in availableItemIDs on every launch. It looks each one up in the object context and hands the surviving DBLoginItem pointers to setAvailableItems. That keeps the rules from touching objects the database has let go. But the list only changes when objects come or go, so redoing it per item is wasted work. I will record on the execution data the context's membershipChangeCount at the last rebuild, as an optional that starts empty so the first check always rebuilds. A later check skips the rebuild when the count matches. A null context counts as zero.

A timestamp or a per-item check would be more fragile. The membership counter is exactly the event that matters. The rebuild moves into a helper, refreshAvailableItems, and recordOfItem now receives the parameters and the missing-status check the execution data. Tests should pin down three things: an unchanged context does not rebuild, a deletion between launches drops the item from the list, and the very first check always builds it.